The benchmark that reads a whole video into nowhere builds its own synthetic 640×480 AVI clip inside the file. Other benchmarks need the same kind of clip, and copying the generator would let the inputs drift apart. I want one shared way to make the test clip for a given frame count, so every benchmark measures on the same picture content and nobody keeps a second copy of the generator.

Today `VideoFile()` holds a static lambda that runs once. It names a temp file with the process id, renders `FrameCount` frames of a bright disc moving over a faint xor texture, with colour (v*3/4, v, v), and writes them as an uncompressed AVI at 25 fps through `samples::WriteUncompressedAvi`. It calls `std::abort()` if that write fails. That is the only reason this file includes `<cmath>`, `<cstdlib>`, `<unistd.h>` and `AviWriter.h`. The new saturation fast path in `ShownLuminance` will probably get its own benchmark, and it needs a realistic clip too. Copying the lambda there is the obvious route, but then the two clips could quietly differ.

So I am moving the generator into a small benchmark helper that takes the frame count and returns the path. The local static stays here, so the file is still made on first use and only once. The helper has to keep the pid in the name so parallel runs do not collide. It should probably also put the frame count in the name, so two callers asking for different lengths get separate files. With the helper in place, the four includes above can go. The benchmark build target must compile the new source. After the move, the clip must be byte-for-byte what the old code wrote. Otherwise results from before and after cannot be compared.